The `report` subcommand of torvale-cli is only a stub: it prints that it is not available yet and exits with failure. Users who want to inspect an OOF model from a script or terminal have to open the GUI and run Import OOF just to read the chunk-by-chunk report. `torvale-cli report FILE` should print exactly the report text that Import OOF writes into the output log, without the banner and without cutting off long messages. It should support `--help`, and exit 0 if the model loads, 1 if it does not, and 2 on usage errors.

Today `RunReport` ignores its arguments, writes "'report' is not available yet" to `context.err` and returns `kExitFailed`. The loader already exists: `LoadOofFile` takes a path, a title, an `ObjectModel`, an output sink, a `ReportFormat` and an optional open-error string, and it returns a status that I compare against `kOofLoaded`. Import OOF feeds it the output log. So the command only has to parse its arguments, call the loader with a sink of its own, and print what the sink collects.

I do not want to reuse the GUI's output log here, because it limits message length and a script should get the whole report. Instead I write a small `OutputSink` that adds the same four-space indent the log shows and appends each message to a string. I then run that text through `ToPlatformLineBreaks` so it matches what the user sees. The title passed in is the file name alone, taken with `std::filesystem::path`.

For arguments, `--help` or `-h` prints the usage to stdout and exits 0. `--` ends option parsing, so a file named "-x" can still be given. Any other argument that starts with a dash and is longer than one character is an unknown option. A second file, or no file at all, is a usage error that prints the problem and then the usage to stderr with `kExitUsage`. A bare "-" counts as a file name. If the file cannot be read, I still print whatever report text exists, then write the open error to stderr and exit with failure.

Tests should pin down several things. The stdout of the command should match the text the log would show for a known model, with no banner. The exit codes should be 0, 1 and 2. Help should go to stdout, and usage errors should go to stderr. The `--` handling, the cases of missing and extra files, and the open-error message should each be checked too. The command table and its help text elsewhere probably need a look so they list `report` as working.